When a converter pass goes over several volumes in turn (for example, measuring every volume of a 4-D scan for one shared value mapping), each volume's stage runs the progress display from 0 to 100% again. The progress should instead advance steadily across the whole job, so users can tell how far along they are overall.

Right now ProgressBar treats every stage on its own. start prints a line at 0, update clamps the fraction to 0..1 and prints and draws that fraction, and finish prints 100. Once a loop over volumes calls start and finish per volume, the bar restarts every time. What I want is for the caller to say "the next stages are part v of n". I'll keep m_part and m_parts, which default to 0 and 1 so single-volume runs behave exactly as before, and add a small helper, whole(fraction) = (m_part + fraction) / m_parts, that maps a stage's 0..1 onto the overall range. start, update and finish then go through it, for both the printed lines and the drawn bar.

Setting the share partway through a stage would mislabel the stage already running. So share first calls finish to close that stage within its old share, clears m_stage so finish won't print its line twice, and then switches. After the loop the caller should call share(0, 1) to go back to normal. A test should check that three volumes give lines that keep climbing (roughly 0, 33, 66 percent at the starts) and do not reset.